Client-area background tiling of skinned forms is slow on clients full of child controls, because each band copy costs more in clip handling than in drawing. The background should be drawn with fewer, taller copies, and the test should still prove the tile repeats correctly from the client origin across band boundaries.

TileInto builds a band of whole tile rows across the client width by doubling, caches it by width and tile, and copies it down the DC. Today the band is at least 32 rows high. Each copy cuts the DC's clip to its rows and walks that clip, and on a client crowded with children that walk costs more than the blit. I am raising the minimum band height to 128 rows, still rounded up to whole tile rows and capped at H, so a client needs only a few copies. A larger cache or a different fill method is unnecessary: the doubling and caching already work, and only the copy count hurts.

The existing test samples rows around 16, 32 and 64, which no longer straddle a band seam. I am adding rows 127, 128 and 129 so the boundary of the new band is checked. Some test sizes may be shorter than those rows, so the inner loop has to skip any y at or beyond H.